The filter code uses "bypassed" for two unrelated ideas. It names a slot that takes no part in the chain. It is also how the helpers mark sections left out of a derived set. Meanwhile the equaliser as a whole is "switched in or out". Readers mix up a section being out of the chain with the equaliser being bypassed. The wording should be consistent and should not overlap with the equaliser's own on/off state. Behaviour must stay exactly the same.

Today a FilterSection carries a `bypassed` flag. FilterChain skips such slots in findLiveSections and restarts their memories in clearBypassedMemories. CrossfadingChain reuses the same flag as a mask: slotsStartingFromRest and slotsChangingInPlace return cascades whose excluded sections are "bypassed", settlingFadeLength ignores them, and takeUp restarts only the slots that are not. The equaliser's on/off state is a separate idea, tracked as requestedEngaged and playingEngaged and computed in the local `switchesIn`. So "bypass" points at the wrong thing. I could split the flag in two, one for a slot out of the chain and one for set membership. But the code treats both the same way: a section so marked takes no part. One neutral name, `unused`, fits both. I'll also rename `switchesIn` to `engages` and clearBypassedMemories to clearUnusedMemories, and update the comments. That includes the header note that hard-codes "eight" slots, since the loops run over requested.size().

This is a pure rename, so the logic in takeUp, including the fade decision and mainChain.reset, must stay exactly as it is. Anything else that builds or reads FilterSection, such as the design code and tests, still needs a look and an update. Tests should keep pinning down the existing behaviour: an unused slot's memories are cleared and start from rest, and settlingFadeLength ignores unused sections.